When a workbook is saved with a password, encryption has to happen record by record over one complete record's data. Now that a sheet's cells can be written out as the sheet is built, and the stream is put together from pieces read 64 KiB at a time, a record can be split across the seam between two pieces. Such records must still encrypt exactly as they would in one piece, so the saved file decrypts back to the plain stream.

Today `TBiffRC4::EncryptRecord` takes a record's type, the stream position `data_pos` where its data starts, and a buffer with the whole data. It encrypts byte `k` at stream position `data_pos + k`. It works out the block from that position and rekeys when the block differs from `cached_block_`. For BOUNDSHEET (0x0085) it leaves the first `min(4, length)` bytes plain, because readers need the sheet's stream position before they decrypt. This assumes the caller holds the whole record at once. With pieces, I only have some slice of it, so the position has to be computed from the record start plus the slice's offset. I add `EncryptRecordPart` with an `offset` into the record's data. It uses `data_pos + offset + k` as the position. Because the position stays absolute, the block cache keeps working across calls. `EncryptRecord` becomes an inline wrapper that passes offset 0, so its existing callers are unchanged.

The BOUNDSHEET rule needs care at the edges. A slice starting below byte 4 skips only `4 - offset` bytes, capped by its length. A slice starting at 4 or later is encrypted in full. Plain record types still return early. Separately, `FilePassData` reserves its final size (6 header bytes plus three 16-byte fields) before appending. The test should build the stream from pieces, decrypt it with the key from FILEPASS, and compare it with the plain stream. It should shift records by single bytes so that headers and BOUNDSHEET data fall across the seams.